The Language, Help and Print parts of the main window do nothing yet. Print, About, Contents and German are greyed out, and every caption is a fixed placeholder text. The program should start in Czech, with the Czech window title and the Czech menu item checked. Users should be able to switch to English or German from the Language menu, or pick the language when they start the program (for example by passing ENGLISH). About should show the version text, Contents should open the manual for the current language, and Print should work from both the menu and the toolbar.

Right now buildMenus enables only a small set of actions and connects them from a name-and-handler table. Everything else, including MenuPrint, stays disabled, so nothing can be chosen there. The captions the window test checks are plain layout placeholders: "Normal" and "Connected" under a "TP mode" menu, "&English", and "&Contens". The window title is the English "Programming of Velmora 05". The hint on SpeedButton5 is split, with "Open" as the tooltip and the long sentence as the status tip. No per-language text is applied at all, and that is the gap.

The cause is that no language is applied when the window is built, and no handlers exist for the language, help and print items. My plan is to route all visible text through one language step that writes captions, hints and the title from Czech, English and German tables. Calling it at startup and from each Language item keeps the two paths identical. I'll add setLanguage, which stores the choice in m_held.language, applies the texts, and calls tpModeDisplay. The TP mode captions are language-dependent, so they have to be refreshed too, or they would keep the old language.

To wire the new items, I'll extend the existing fileItems table in buildMenus with MenuPrint, the three languages, MenuContens and MenuAbout. I'll also extend the toolbar table with SpeedButtonPrint, which shares the print handler with the menu item. This fits the existing pattern and enables each action in the same loop. Writing separate connect calls would duplicate that loop for no gain. About shows a text built from the build date, build time and version number through the dialogs object. Contents looks for a manual by language suffix and does nothing if none is found. I don't want a missing document to raise an error on a machine without the docs installed.

Language choice has edge cases. With no argument and no stored setting, the language must be 0, which is Czech: the title is "Programování jednotky Velmora 05", MenuCzech is checked and MenuEnglish is not. A startup argument such as ENGLISH must win over that default. A stored value outside the three languages must not index past the tables. The settings tests expect Language=7 to come back as 1, so the loading code probably clamps it, and I need to check that.

Hints change shape once they come from the tables. For SpeedButton5, the English tooltip and status tip are now both "Open file with parametrs". Label1 keeps a real short/long split: "Round per Minute" as the tooltip and "Speed - Round per Minute" in the status bar. The window test's hint comment still describes a short tooltip and a long status tip, so it stays accurate for Label1, not for SpeedButton5. MenuExit keeps "End of program".

In the test, MenusCarryTheirCaptionsAndShortcuts has to open the window with ENGLISH, because the default is now Czech. Its expected English captions become "Separate", "Coupled", "English" without the ampersand, "&Contents...", and "TP map mode" for the menu. The shortcuts stay the same. Instead of asserting that MenuPrint is disabled, the test should assert that Print, About, Contents and German are enabled. The startup test should pin the Czech title and the checked state of the Czech and English items.